The updater checks a bundle's "LSMinimumSystemVersion" against the running kernel version. What actually decides whether a build runs here is the C library (glibc), so that check means the wrong thing. Separately, verifying the manifest rejects an update when file modes differ from the listed mode only in bits other than the executable bit. That happens when a user has run chmod on the installed copy, or when the unpacker picks its own modes for the new files. Only owner-executability should have to match.

In this header, systemVersion() is documented as the kernel's "major.minor.patch", and bundles compare their minimum system version against that. A binary built against a newer glibc fails to load on an older one no matter what the kernel is, so the number has to come from the C library. A glibc version string has only two parts, so the third element is probably zero. The header comment should name glibc and the Info key. In the test, the expected minimum is derived from gnu_get_libc_version(). A bundle requiring that exact version installs. One requiring the next minor version is refused as unsupportedSystem.

For verifyManifest, I'm relaxing the mode rule so that only the owner-executable bit must agree with the listed mode, and I'm documenting that. Comparing the full mode would fail on harmless differences such as 0600 against 0640. Ignoring mode entirely would drop a real guarantee, because a missing exec bit breaks the launch. The good-update test gets a readme chmodded to 0600, a bundle listing it as 0640, and a binary set to owner_all. Install must still succeed.